The grid triangle test cannot tell the black outline from an empty canvas, because the canvas is black anyway. It therefore cannot show whether the outline ends at the cell corners or whether the untouched half of the block stays blank. The test should verify both, so that drawing past a corner is caught.

Right now GridTrianglesJoinTheCellCorners draws the triangle through the centres of cells (0,0), (1,0) and (1,1) onto a fresh canvas. It then expects black at two of the corners and black in the other half of the block. Since the canvas starts black, those black checks pass whether or not any outline is drawn there. The "other half stays empty" check cannot fail on the colour it looks for. Only the white interior pixel really says anything.

I'll first fill the canvas with kLine, a colour the test can tell apart from both black and white. Then black can only come from the outline, and kLine means nothing was drawn. I'll check that all three corners are black, including (1,0), which the test skips today. One pixel past the corners, kLine must remain: left of the first centre, and right of and below the last centre. The pixel in the opposite half must also be kLine, not black. This ties the outline to the corner centres and rules out overdraw by one pixel. Filling the canvas is simpler than switching to another backdrop, because it needs no change to the Grid or the probe.